The natural-stones search window keeps the translated "StoneName" hint private, so tests of the empty name box cannot check it without hardcoding the translation. Make that hint text readable from outside the window, so a test can confirm the placeholder behaviour in either language.

Right now placeholder() lives in the private section of TfrmNaturalStones. It returns translate("StoneName"), which the empty name box shows, and nameIsPlaceholder() relies on it to tell a real name from the hint. A new test for the natural-stones window has a placeholder case. It needs to compare the name edit's text against this exact string. If it re-derives the translation itself, it could drift from what the window actually uses, and that matters most when the language changes.

The least intrusive fix is to move the existing inline accessor into the public section next to pager() and perPageItemCount(). Those two already expose internals for callers, and this adds no friend declaration and no duplicated translation key. The body stays the same, and nameIsPlaceholder() stays private. The test should check that the empty box shows placeholder(), that searching with it counts as no name, and probably that typing and then clearing restores the hint.